The file dialog code mixes two naming styles. Our own methods and the library's public API use PascalCase, such as ReadDirectory, ValidFile and HandleFileEvent. But several private helpers in the file dialog core, along with some calls into the view and geometry layer, still use lowerCamelCase, and so do some names in the button, desktop and change-directory code. This makes the code harder to read and search, and it looks unfinished.

I want one consistent PascalCase convention across these dialogs and their dependencies. Constants should use the k-prefix style. Behaviour must not change at all.

Today TFileDialogCore has three private helpers named in lowerCamelCase: insertControls, listDirectory and checkDirectory. They sit next to public members such as ReadDirectory, ValidFile, HandleFileEvent and GetFileName, which are already PascalCase. The same file also calls library members in the old style: r.move on a TRect, TEvent::command to build the cmOK event on a double-click, and the MaxPathLength constant when it builds the file input line. This is only a naming inconsistency. The logic is fine.

I'll rename the three helpers to InsertControls, ListDirectory and CheckDirectory. I'll switch the library calls to the PascalCase forms the library is moving to: TRect::Move, TEvent::Command, and the kMaxPathLength constant. I could add aliases or keep the old names as thin wrappers, but that would leave two spellings alive and defeat the point. The helpers are private, so nothing outside the class can depend on them. A straight rename is the cleanest option.

The declarations in the class header have to change too, or the build breaks. The library-side renames are larger: TRect::move/contains, TEvent::command, TDrawBuffer's moveChar/moveCStr/putChar/putAttribute, and the screen's screenText accessor. Every caller of those needs updating. That includes TButton (whose own drawTitle, clickRect and trackMouse become PascalCase), TDeskTop with its DefaultBackground constant, TChDirDialogCore (showDirectory and MaxPathLength), and the test helpers that build command events and print screen text. I still need to grep the whole project for any remaining lowercase uses, because one missed caller is a compile error rather than a silent bug.

I have to be careful that the edit changes spelling only. In the constructor, the call order stays the same: expand the wildcard path, split it into Directory and WildCard, insert the controls, set the path, select the next control, then read the directory unless fdNoLoadDir is set. ValidFile keeps its branches exactly as they are. A wildcard name checks its directory and relists it. A directory name gets a trailing slash added only when it lacks one. The selectList flag stays tied to command != cmFileInit. The button layout lambda still moves the rect down by 3 after each button and resets flags to bfNormal.

Since nothing observable should change, the existing tests are the main check. The desktop command tests, which drive the UI and read screen text, should still pass unchanged once their accessor calls are renamed. For the file dialog, a useful test would pin down three things. Typing a wildcard relists with the new WildCard. Typing a directory without a trailing slash lists it with the slash appended. Double-clicking a file posts cmOK. Those paths go through every renamed call.